The batch test FailuresSayWhy uses GIF as its example of a format with no writer in this build. GIF output is now supported, so that case no longer covers the failure. The test needs a format that still has no writer, so the missing-writer failure and its message stay covered.

Today the test sets m_settings.format to the bare number 6 and expects the batch result reason "no writer for .gif in this build", with no a.gif produced. With GIF LZW encoding wired in through the process-wide GifLzwCompress hook, a GIF writer exists by default. The run would then probably succeed and write a.gif, so both expectations fail and the no-writer path goes untested. Disabling the hook inside the test would bring the failure back, but it would change process state and test a setup nobody ships.

So I pick TIF, which I still need to confirm has no writer in this build, and use the named kFormatTif constant like the kFormatBmp case below it instead of a magic number. The test should still check that there is exactly one result, that its reason names .tif, and that no a.tif is left in the output folder. The later BMP cases for broken and unknown inputs stay as they are.